Each GUI test file defines its own fake GuiHost, named AnsweringHost, ScriptedHost or QuietHost. The copies have drifted apart. They disagree on what Confirm answers by default, where a confirmation's text is recorded, and whether warnings are kept in a std::vector<QString> or a QStringList. Adding a dialog hook to GuiHost means editing every copy, and a test's expectations depend on which copy it happens to use. I want one shared recording host that every GUI test uses. Each test should state any non-default answer it relies on, so behaviour is consistent and easy to read.

The lossy-save test has a private AnsweringHost. It records messages, questions and warnings (warnings as std::vector<QString>). Its Confirm returns `answer`, which defaults to false, and ChooseSaveFile returns `savePath`. Other tests have their own hosts. ScriptedHost returns true from Confirm, puts the confirm text into `messages`, and keeps warnings and asked names as QStringList. It also pops scripted SaveAnswers from a deque and falls back to No. QuietHost returns true from Confirm and records only messages. I plan to replace all of them with one test::RecordingHost in a shared test support header. It needs to cover every behaviour these tests touch: messages, warnings, Confirm with a settable answer, the AskSaveChanges queue and savePath. The lossy-save test also reads a `questions` list, so that probably belongs on the shared host too.

The shared host's Confirm default will probably be true, matching the majority. So the first lossy-save test now sets `host.answer = false` explicitly rather than relying on AnsweringHost's old default. The second test, AConversionThatLosesCharactersSaysWhere, leaves the default alone. I still need to check whether that conversion path calls Confirm at all, since a different answer could change its outcome. Warnings become a QStringList, so QCOMPARE against `std::size_t(1)` no longer matches the type and becomes a plain `1`. `front()` and `contains` still work on it.

Where Confirm text is recorded matters. ScriptedHost put it in `messages`, while AnsweringHost kept it separate. Any test that counts `messages` after a confirmation needs a look once the host is unified. The tests should keep pinning down the same behaviour as before: one warning naming "u.txt 2 行 3 桁目", and no new warning for a lossless conversion.